Every engine wrapper class for a ref-counted CEF object repeats the same boilerplate: a constructor that takes over the incoming reference, a static UnWrap that maps null to null, and a private typed accessor for the raw struct. The before-download callback wrapper is one of many copies. This boilerplate should live in one shared place so each wrapper only declares its own methods and the copies cannot drift apart.

Right now TCefBeforeDownloadCallbackRef inherits from both TCefBaseRefCountedRef and ICefBeforeDownloadCallback. It has its own explicit constructor that takes over the reference in a cef_before_download_callback_t*. It declares a static UnWrap that maps null to null and otherwise wraps the pointer. It also has a private Engine() that casts through Data<cef_before_download_callback_t>(). The image, frame, browser, browser host, drag data, SSL info and post data wrappers repeat the same three members with only the types changed. The duplication is the whole problem. I move it into a CRTP base in cef_ref_base.h, parameterised on the derived class, the interface and the C struct, so that it can return the right CefRefPtr type and give a typed Engine().

A macro could also stamp out these members, but a template base can be type-checked, and the wrappers still inherit the constructor through a using-declaration. The wrapper keeps its private defaulted destructor and its Cont override. Cont's implementation probably still calls Engine() and UnWrap, so the base has to provide both with the same names, and Engine() must be reachable from the derived class. The inline UnWrapEngine helpers still call TCefXxxRef::UnWrap, so it has to stay accessible through the derived class name. A test should check that UnWrap(nullptr) returns null, that a non-null pointer is wrapped without adding an extra reference, and that Cont forwards its path and dialog flag.